The soak test that opens every dialog a thousand times feeds the Location dialog the whole library listing, thousands of footprints. The real application never does that. View gives that dialog the handful of places where one drawing lives. So the test measures something users never hit.

Building the ten-thousand-file library on a busy disk also takes tens of seconds. Progress lines printed during the soak can arrive late or get lost when output is piped.

The Location dialog should be soaked with a realistic input: one drawing found in two library folders. Setup should be fast when memory-backed storage exists, and each progress line should appear as soon as it is printed.

Right now `MakeLibrary` writes `kFootprints` files under `m_strRoot` in a `lib` folder. It runs the listing search through `m_search`, asserts the count, and fills `m_list`. Every dialog in the soak table, including "Location", uses that `m_list`. The Location dialog exists to show where one drawing is found across the library path. Giving it the full listing exercises a shape of data it never sees from View. A leak or slowdown that only appears with a small, real place list could therefore go unnoticed.

I'll build a second list that looks like what View produces. I create a sibling `lib2` folder and put an empty `FP00001_SOIC.dra` in both `lib` and `lib2`. Then I add `lib2` to the same path struct, appending an empty string to `unexpanded` so it stays parallel with `folders`. I run a separate `CFootprint`, `m_places`, through the overload that takes a list of names and `PROP_JEDEC_TYPE`, and assert it finds exactly 2. The result goes into a new `m_placeList`.

Keeping it in a separate `CFootprint` member rather than reusing `m_search` matters. The entries in `m_list` presumably belong to `m_search`, and a second search on the same object could invalidate them. The other dialogs still need that list. The Location lambda then constructs `CLocationDlg` with `&m_placeList`. The order also matters: `path.folders` is appended only after the big listing has run, so the first search still sees only `lib`.

For speed, I add a `QTemporaryDir` member rooted at a `physprops-soak-XXXXXX` template under `/dev/shm`. At the top of `MakeLibrary`, if it is valid, I point `m_strRoot` at it. Everything after that goes through `Path()`, so both library folders land in memory. On systems without `/dev/shm`, `isValid()` is false and the test falls back to the existing root, so nothing breaks there.

The directory is owned by the fixture, so it is cleaned up when the fixture goes. I should still check that the fixture's own root handling doesn't also try to remove `m_strRoot` in a way that clashes with that cleanup. Member order matters too: `m_memory` is declared before `m_search` and `m_places`, so it is destroyed after them. The footprint objects go away before their files do.

For output, stdout is buffered when piped. The `printf` lines in `ExpectNothingLeft`, after each dialog's timing, and after the View request count can sit in the buffer. If a later expectation hangs or the process is killed, they are lost. I add `std::fflush(stdout)` after each of them so progress shows up in the order it happens.

The test should pin down that the place search finds exactly two locations. The Location dialog should then open and close a thousand times with no growth in resident memory beyond `kMaxGrowthKb` and no change in descriptor or child-process counts. That is the same bar every other dialog in the table has to meet.